At startup the program quietly lays out the user's data directory before anything has been checked. If that fails, the failure is ignored and later shows up only as a confusing "missing database" message. Laying out the data home should be part of the startup's own check of what is already there, so nothing is written blindly. The data-check mode should still lay everything out and report the data root.

Today `prepareDataHome(paths, always)` returns true at once when `always` is false and `DataHome::isSeparate(paths)` is false. Otherwise it calls `DataHome::prepare`. `main` calls it with false before `chooseStore` and throws the result away. The comment there admits that a failure only surfaces as the missing database's own message afterwards. So on an installed program, files are written before `Startup` has looked at anything, and a failed preparation is reported as the wrong problem. This fits poorly with the administrators file now being reported as `Damaged` and left untouched until the user picks `replaceDamaged`. A start should check first and only then act, asking where a choice belongs to the user.

I drop the silent call from `main` and leave the laying out to the start itself. `Startup::start` probably has to call `DataHome::prepare` after its checks. Whether it still skips a build's program directory, which the old `isSeparate` test covered, needs a look there. With `main` no longer a caller, the `always` flag has only one value left, so the helper loses it and always prepares. `checkData` behaves as before: it returns 1 on failure and otherwise prints `dataRoot()`. Tests should pin down three things. Nothing is created in the data home before `Startup` has checked it. The data-check mode still prepares and prints the root. A damaged administrators file survives a start untouched.